The traffic view rewrites its six TCP fields ("Size:", "Flags:" and so on) on every segment. Each time, the decoder joins the padded label and the new value into a full string, and the in-memory tree then has to find the shared label start again. That is repeated work on a hot path. The tree should take a field's value separately from its label and skip that repeated work. The item's stored text and the tree dump must stay exactly as if the full text had been set.

Today `TrafficDecoder::Show` keeps a buffer per field in `fieldTexts_`. It resizes that buffer to `labelLength_[i]` plus the value, copies the value in and calls `SetText`. `MemoryTree::StoreText` then runs the whole string through `PrefixOf`, hashing and looking up the label part even though it is the same label every time. I want a `SetLabeledText(item, label, value)` on the tree interface. When an item's prefix is already known to equal this exact label object, compared by its address, the value goes straight into the record or a slot through a new `Place` split out of `StoreText`. Otherwise the label and value are joined once, stored normally, and the label's address is recorded in `prefixLabels_` when the prefix is as long as the label. Matching by address only works if the labels live for the whole process, so the decoder needs `PaddedTcpLabels`, made once, instead of its own per-instance buffers.

Every override of the interface needs the new method: the refusing test tree and the benchmark's null tree.

The test has to show that the fast path and the joined path agree. It should cover short values and values that outgrow the inline space, a value that probably just fits a slot and one a character longer, and an empty value. It should switch between labels, including a label of the same length but different text, and an equal label at another address. After each step both `GetText` and `Dump` should match label plus value. It should also mix in a plain `SetText` and check that an unknown item returns false.